Boat-type operations and master-table operations report their results through two separate, near-identical result types. Tariff saving has to copy one into the other by hand. Operations should report through one shared result type, so callers handle every outcome the same way.

Today `Tariffs::add` gets a `BoatTypeOutcome` back from `BoatTypeService::createForTariff`. It takes the `messages` of that result, joins them with newlines, and builds a `MasterResult` by hand from its `Status::Done`, a message and empty questions. `Tariffs::change` and `Boats::generate` also assemble `{Status::Done, text, {}}` literally. That is because `MasterResult::done()` takes no message. Two structs say nearly the same thing (a status plus texts), so every boundary between them needs glue code.

I am moving both onto the shared `Outcome` from core/outcome.h. `MasterResult` becomes an alias for it, so existing master-table code keeps its name. The boat-type service returns `Outcome` directly, with `texts` taking the place of `messages` and `ok()` as a call. Then `add` can return `MasterResult::done(type.texts.join(u'\n'))`, and the other done-with-message sites use the same factory. Callers that read `messages` or the `ok` field probably need updating, and so do the tests. Tests should pin down that the done texts and their order are unchanged, for example the "项目名称相同！" note on a tariff add that creates a new type whose name is taken by an existing item that is not the type's own mirror item.